Patterns that use "\C" (one code unit) give wrong results in the grep stream search. UTF-16 files are handed to the matcher as UTF-8, so one file code unit can be up to four bytes. In UTF mode, a repeated "\C" at the end of a subject also loses partial matches. "\C" should match across blocks and encodings like any other item.

The header already offers rewrites of a pattern's items, such as PinStartOfText, OpenEndOfText and SpellOutAnyCharacter. They are built on a shared RewriteItems pass that skips classes, \Q…\E quotes, comments, escaped backslashes, \cC and verb names. "\C" needs two rewrites of its own. For UTF-16 attempts the matcher sees UTF-8, where a code unit of the file is one to four bytes. So "\C" has to become one character, "(?s:.)", which also matches a newline. In UTF mode, PCRE2 10.42's standard matcher reports no partial match inside a counted or plus repeat of "\C" at the end of a subject. Wrapping each "\C" in "(?:\C)" brings partial matching back, and the DFA matcher does not take "\C" there anyway.

I add two more bits to the rewrite flags. Each new function calls RewriteItems with its own bit. A counted repeat such as {3} then follows the new group unchanged. Callers that choose a rewrite per attempt probably still need wiring, which I still have to check. A test should cover "0\C{3}" and "\C++x\C" in both rewritten forms. It should also check that a "\C" inside a class, a quote, a comment, after a double backslash, in \cC and in a MARK name stays as written.